Each data-point test repeats its own copy of the fake bus line and node numbers. Tests that use the common bench address should share one definition, and tests that need another node should keep that node clearly scoped to the test.

This test declares Line = 0 and Node = 3 in its anonymous namespace, next to Index, Sub and ShortRetryMs. Two sibling tests repeat the same pair, and others repeat Line = 0 with node 1 or 0xFF, so the bench address is copied everywhere. I'm moving Line and the default node into a shared header and including it here. The default node is probably 1, since the tests that used 1 switch straight to NodeId. I still need to confirm exactly what the header declares.

This test drives node 3, not the default, so it still needs its own value. I'm making Node a static constexpr member of TestAsynchronousDataPointValue. A file-scope Node could sit awkwardly beside the shared names, and a class member keeps the override local to the test. Line now comes from the header, and I should check it still equals 0. The test bodies stay as they are. A clean build and unchanged test results on node 3 should confirm nothing moved.